Folder search currently picks up hidden files and walks into hidden folders such as .cache thumbnails or .local/share/Trash. This floods results with thumbnails and deleted pictures. Search should skip hidden entries beneath the starting folder, yet still search a starting folder that is itself hidden, like a user's dot-named home.

FolderSearch::SearchFolder probably lists every entry beneath the folder it is given, hidden ones included. So a search under a home folder descends into .cache/thumbnails and the Trash and reports those files as finds. The fix I want is to judge hiddenness only for entries found during the walk, never for the path the caller hands in. That matters because the start itself can be a dot-folder, and a blanket "skip anything hidden" test on every path, or one that looks at parent components, would throw away the whole search. FolderPatrol and ThumbnailFill are meant to follow the same rule, a hidden chosen folder that still has its hidden contents left out, so their behaviour should match.

The test builds a tree under ".home". It holds a hidden file, hidden folders with files nested several levels below them, and a hidden folder inside a visible one. It then checks that the search ends Complete and finds exactly .home/pics/a.png and .home/visible.jpg.